The colour-sudoku game has no way to keep pencil marks. A player who is not sure of a cell can only guess, and every wrong guess counts toward the ten-mistake limit. We want notes: each grey cell can hold any of the nine colours as unjudged marks. The player can toggle a mark by keyboard or right click, use a note mode for plain clicks, clear one cell or the whole board, and fill every empty cell with its possible colours. Note edits should be undoable and redoable. Right answers should tidy away notes they make stale. Notes should survive closing and restoring a game.

Today PuzzleGame knows only judged play. cellClicked() on a grey cell compares the selected colour with the solution, then fills the cell or beeps and counts a mistake. setProblem() and restore() rebuild the cell colours, and state() saves colours, clock, answers and pause. Nothing on the board holds a tentative mark, so any exploration costs mistakes. The need is a second, unjudged layer per cell, and the game object has to own it so that saving, restoring and the view stay consistent.

I'll keep the notes inside a NoteHistory whose current value is what the board shows. Undo and redo then fall out of it, and notes() is just its current value. Every edit (toggleNote, cellRightClicked, clearCellNotes, fillCandidates, clearAllNotes) builds the new Notes and goes through one editNotes() helper. That helper records the step, diffs against the previous value with showNotesChangedFrom() so that only changed cells get setCellNotes(), and then sends one notesChanged(). An edit that changes nothing still reaches the view but must not become an undo step; that rule belongs to the history's record(). The diffing helper also serves setProblem() (a fresh history) and restore() (a history seeded from state.notes), so the view never shows stale marks.

Judged moves stay final. When a right answer fills a cell, cleanNotesAfterFill() asks the history to drop that colour from the cell. With auto-clean on, it also drops the colour from the cell's row, column and block. This cleaning is applied across the history rather than recorded as a step, so undo cannot bring back notes that contradict a filled cell. The view hears a Cleaned change only if something was actually removed.

The edge cases are these. Edits work only when notesEditable(), meaning underWay() and not paused, and only on grey cells. The digit must be from 1 to 9. A right click before any colour is chosen (START_SELECTED_COLOR) does nothing. Note mode belongs to the run, not to the game, so setProblem() and restore() leave it alone. While it is on, cellClicked() becomes a note toggle on empty cells and judges nothing, after the existing guards for a valid cell, a set problem and not paused. canUndo() and canRedo() should report false whenever editing is not allowed. Auto-clean defaults to on, and the window can override it from settings.

Other pieces have to move too. GameView needs setCellNotes() and notesChanged(), GameState needs a notes field, and RecordingView has to render both. The random-play harness should gain moves for every note operation, undo and redo. Its model tracks every notes value seen since the game began, with right moves cleaning them. The invariant to pin down is that undo and redo only ever bring back one of those values. Tests should also check that no note edit beeps or changes the mistake count, that edits are refused while paused or after the game ends, and that a restore shows exactly the saved notes.